The distortion analysis sets its own full-scale reference of 32768, while the other instruments share a single convention. This makes its tone levels drift from what the level meters report. Now that sonalyx-measure is gaining a distortion command next to levels and bands, all readings should agree on one full-scale reference.

This header defines FullScale as 32768.0 and says levels are relative to a sine of that peak. The shared levels header, measure/levels.h, already defines a full-scale value of 32767 that the other instruments use. That leaves two definitions that differ by one. A tone's dBFS level here therefore comes out a hair different from the same signal measured by the level meters. Once the CLI prints distortion JSON alongside levels output, users will compare the numbers directly.

I'll drop the local constant and include measure/levels.h, so FullScale resolves to the shared one. Only the comment stays, pointing at where the value lives. I won't add a second name or a conversion, because one definition is the point. The code that turns tone power into dBFS probably needs no edit, since it keeps using the same name. A test should pin down that a sine of peak 32767 reads 0 dBFS here, matching what the levels meter reports for it.